The game state is spread across separate globals: the current digit lives in a field of `jeu`, the grid in `grilleram`, and settings in `paramjeu`, and code reads and writes them directly. The digit-selection code in this file should go through one game-session object instead. Then the current value has a single owner, callers stop poking at raw fields, and the tests and tools can drive a game through the same entry point.

Here the digit picker reads and writes `jeu.valeurcourante` directly. `dessinboutri` compares each button's value with it to pick the magenta highlight. `nombreclic` and `cliquechiffre` assign it, and `captouchauvol` adds one to it when Tab is held, wrapping past 6 back to 1. Other files are moving their grid and settings access to `partie.grille()` and `partie.parametres()`. The test fixture that was named `partie` becomes `fenetrejeu`, which frees the name. So this file has to follow, or it will be the last thing touching the old global.

I replace every read with `partie.valeurcourante()` and every write with `partie.choisitvaleur(v)`. I use a setter rather than a mutable reference accessor, so later the session can react to a change in one place. Behaviour should not change. `cliquechiffre` still keeps the previous value in `avant` before it stores the new one, and the range check stays ahead of the store. I still need to look for any remaining `jeu.valeurcourante` use elsewhere. A test should check that a click or Tab press changes `partie.valeurcourante()`, including the wrap from 6 to 1.